The list of kernels compiled into this build is written out by hand, in preference order, with `#if` guards. A separate hand-written list of kernel names lives in the tests. Adding or reordering a kernel means editing several places that can drift apart. The build's kernel list should come from one source, so the library and the tests always agree.

Right now `compiled_kernels()` builds a static array of kernel pointers. Each entry but the last is guarded by `VELTO_KERNEL_AVX512` or `VELTO_KERNEL_AVX2`, with `portable_kernel()` last. `fastest_kernel()` falls back to `portable_kernel()` by name. The test file separately loops over the literals "avx512", "avx2" and "portable" to report kernels that were not compiled in. So the ordering knowledge lives in at least two places. I want a shared header, probably named compiled_kernels.h, that holds an array of accessor functions in preference order plus the list of known names. `compiled_kernels()` then fills a `std::array` sized by `std::size` of the accessors, inside an immediately invoked lambda.

The fallback becomes `*compiled_kernels().back()`. That relies on the last accessor always being a kernel every processor supports, which the header must guarantee. I need to check that it is never empty. Tests should pin down that the first supported kernel is chosen. Under emulation, a `VELTO_LACKING_KERNEL` check should confirm that a named kernel is in the build, reports `supported()` false, and is not the one chosen.